Three things are missing from a game today. First, a person at the board cannot give up: the game keeps going until a goal row, a draw, a timeout or a disconnection. A resignation should end it at once, name the other side the winner, and go into the record with its own termination. Second, the saved record does not say who played each side. It should name them as "Humain", "Ordinateur niveau N" or "Réseau", in those words whatever the window's language. Third, the window cannot show a move clock, because nothing reports when the time of the side to move runs out.

Today the controller asks a seat to move in three places: seatNext for the first move, askSeat after each ply, and undo when play resumes. In each it calls seat(side)->play(turn) directly. Nothing records when that turn began or when its time expires. The seat's own timer is the only clock, and the window cannot get at it. HumanPlayer is built with just its side and the controller as parent, so a person's timer setting probably does nothing for them.

For the clock I want one place where a turn starts. I'll add askToPlay(side, turn). It sets a QDeadlineTimer from that side's SeatOptions: how.seconds times 1000 when how.timer is set, clamped at zero so a negative value cannot give a deadline in the past, and Forever when there is no timer. Then it calls play. I arm the deadline just before play so that the seat's clock and the one on screen start together. The three call sites then go through askToPlay. I could instead have each Player report its own deadline, but that spreads the same arithmetic over human, computer and network players, while the controller already holds the options. A public moveDeadline() returns the deadline only while inProgress(). Otherwise it returns Forever, so a finished game never shows a running clock. launch resets the deadline to Forever before any seat is asked. HumanPlayer now also receives how.timeLimit(), as CPUPlayer already does, so a person's timeout can actually fire.

For resignation, only the person whose turn it is may resign, so resign() takes humanSide() and returns when there is none. That covers the computer's or the network's turn and the time after the game ends. It calls finishGame with a translated message naming both colours, the new Ending::Resignation, the winner ~*side, and the resigning side. terminationOf needs a case mapping Resignation to GameRecord::byResignation. That constant, and where Resignation sits in the Q_ENUM, still need a check against the record writer and against any host that keeps score by Ending. I'm adding the enumerator between TimeOut and Disconnection, so anything that depends on its numeric values has to be looked at too.

For the seat names, nameSeats() runs at launch, once the options are chosen. It writes a "Red" and a "Black" tag with QStringLiteral text, not tr(), because the record's words must not change with the interface language. For a computer seat the name includes how.level. Every kind that is neither Human nor Cpu falls through to "Réseau".

The window needs a menu action or button for resigning that is enabled while humanSide() is set. It also needs a periodic tick that reads moveDeadline().remainingTime() and paints it. The window code is changing alongside this, with a status label and a clock tick.

Tests should cover the following. A timed human seat gives a deadline of about the configured number of seconds after its turn begins. An untimed seat, or a game that has ended, reports Forever. resign() during the computer's turn does nothing. Resigning as red gives black the win with byResignation, and the message names red. A saved game carries Red/Black tags such as "Ordinateur niveau 3" and "Humain".